If a grid is destroyed while its table view holds the keyboard focus, for example when a window is closed from inside its grid, the view's focus-out handling calls back into a grid object that is already being torn down. This can crash. Destroying a focused grid should simply leave no widget focused.

SGridView keeps a raw m_grid pointer to its owning oSGrid. In focusInEvent and focusOutEvent it calls m_grid->SetBorderColour unconditionally. oSGrid's destructor is defaulted. The oSGrid-specific part of the object is therefore finished before QWidget's destructor deletes the children. While the children are being destroyed, Qt moves the focus away from the view, so focusOutEvent runs and reaches into a grid that is half dead. I could try to clear the focus in the grid's destructor, but the real problem is the dangling back-reference. So I'll have ~oSGrid tell the view to forget the grid first, through a small ForgetGrid that nulls the pointer, and guard both focus handlers against a null m_grid.

Focus-in needs the same guard so the two handlers stay symmetric. The test puts the focus on the grid's view in an active window, deletes the grid, and expects QApplication::focusWidget() to be null afterwards, without a crash.